The code does not match the project's formatter settings. Includes are out of alphabetical order in some files. Several array and map initializers, switch cases and long function signatures are wrapped by hand. Running the formatter on this code leaves a diff, which clutters real reviews. The code should be brought to the configured style without changing any behaviour, so that a later formatter run leaves nothing to change.

In this benchmark file the include of "retrieval/signs.h" sits ahead of "request_session.h", which breaks alphabetical include sorting. The `searches` table in ReportFloor is packed several entries to a line, so the position of each type is hard to read. That matters because the table is indexed by type - 1, and a misplaced entry would silently pair a type with the wrong table search. I will move the include into sorted order and put each entry of `searches` on its own line. That puts one search list per type on each line, from type 1 to the last, which makes the index mapping easy to check. The contents and order of the table must not change.

The other files get the same mechanical treatment: include sorting, one-statement-per-line case labels in KeyOfMode, re-wrapped signatures and initializers, and realigned comments. I will rely on the formatter rather than reflow by hand, so the output is reproducible. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave no diff.